The amp chain does not build on non-x86-64 processors such as ARM. The dispatch code, the path selection and the benchmarks all refer to AVX2-only code. Those builds should compile and run the two-lane path. On x86-64, the AVX2 path should stay available as it is today.

Today processCircuit follows the knobs for l and, when it differs, r. It then checks model.chainPath: if it is Path::kAvx2 it calls processChannelChunkAvx2, and otherwise it calls processTwoLane. That call names an AVX2 function on every target. fastestPath calls __builtin_cpu_supports("avx2"), which is x86 only. The benchmarks also use the four-lane AVX2 triode stepper and raw __m128 intrinsics. I will define a KA813_AVX2_PATH macro in the path header from __x86_64__ and guard the AVX2 declarations with it. In processCircuit I guard the AVX2 branch so that it returns early, with processTwoLane as the common fall-through. That way the two-lane call stays outside any #if. fastestPath returns kTwoLane when the macro is 0. I prefer this to a runtime check alone, because the symbols must not exist at all on other targets.

Two more things need changes. The benchmark guards BM_TriodeFourLanesAvx2, and the half-band benchmark moves to a portable Float4 helper. The AVX2 source file probably needs guarding or excluding from non-x86 builds, and that still needs a look. A test should check that fastestPath returns kTwoLane on non-x86. It should also check that the output stays bit-identical between the two paths on x86-64.